The test fixture that writes invoice lines into TBLSTHAR leaves the VAT rate column empty, even though the fixture's line data already carries a VAT value. Code that computes line amounts now reads each line's VAT rate from the database. Fixtures need to store it so that those amounts, and any tests over them, reflect real invoice lines rather than silently treating the VAT as missing.

Right now FinansFikstur::faturaSatiri inserts branch, type, slip number, row, stock code, in/out code, quantity, gross and net price, the first line discount and the customer code into TBLSTHAR. STHAR_KDV is not written, so whatever the table defaults to is what tests get. Other code is moving to one shared money rule, where a line is read as quantity, gross price, six discounts and VAT (the ERP order line reader takes STHAR_KDV, for example). Any total built from fixture invoice lines would then probably treat the VAT as zero or null. FaturaSatiri already has a kdv member, so the fix is just to add STHAR_KDV to the column list, add a :kdv placeholder between :isk and :cari, and bind it with real(). I keep to this one column instead of reworking the fixture to write every discount field. Nothing shown calls for more, and the order fixture already stores its own values.

The column list and the VALUES list must stay aligned. I should check which callers construct FaturaSatiri and whether they set kdv or count on a default. A test should insert a line with a known VAT rate and confirm that the stored STHAR_KDV, or a VAT total computed from it, matches.